Taking and releasing a mutex costs the same atomic work every time, even when one thread takes it over and over and no other thread ever wants it. Drawing calls do exactly this with their page mutex, so the cost shows up on a hot path. A thread that keeps taking an uncontended mutex should get a much cheaper take. Every other behaviour must stay as it is: other threads can still wait on and take the mutex, abandonment is still reported, and closing a handle during a take is still handled correctly.

Today WaitForSingleObject calls take_mutex_lock_free. That looks the handle up with find_mutex_unlocked, calls try_take_mutex for the current thread, and checks that the handle still maps to the same mutex. If the lock-free path returns nothing, it falls back to wait_for_objects. In the slow path, is_signalled treats a mutex as signalled when its owner word is 0 or the caller's id, and take calls try_take_mutex. Every take pays for the compare-and-swap and the checks around it, even for a thread that has had the mutex to itself for a long time.

The kernel side is gaining a bias. Once a thread has taken a mutex alone for a run of takes, the mutex's owner word holds a biased bit plus that thread's id, and the thread takes and releases it with plain stores. The wait side has to understand this new word. A raw compare against 0 or the caller's id is no longer right. Ownership has to go through owner_of. A free word biased to the caller also counts as signalled. A free word biased to some other thread has to be revoked, by revoke_bias, before anyone else can take it.

For the hot case I put a short check at the top of WaitForSingleObject. If the handle maps to a mutex, and the current thread's id is nonzero, and a relaxed load of the owner equals the caller's id with the biased bit, I call take_on_bias. I keep the general path, wait_for_one, and the recovery path behind noinline helpers, so the exported function stays a few instructions long. Folding the biased take into try_take_mutex would be simpler, but the drawing call would still run the whole lock-free routine. Splitting it out is the point of the change.

The edge cases need care. When the handle is closed while a biased take is in progress, the second find_mutex_unlocked no longer returns the same mutex. In that case the take is handed back with give_back_mutex and the wait starts over, which mirrors what take_mutex_lock_free already does. When try_take_mutex finds the mutex free but biased to another thread and returns kBiasedElsewhere, the lock-free path returns nothing so the slow path can revoke the bias under the kernel lock. In is_signalled I revoke and then reload the word. Since the waiter is counted, no bias should be granted again until the wait ends, so take should never see kBiasedElsewhere. I still map it to WAIT_TIMEOUT rather than return a value no caller expects. Because is_signalled now mutates the mutex, it takes a non-const Object. A thread id of 0, meaning an unregistered thread, skips the fast path.

Other code has to match. ReleaseMutex needs its own biased fast path and must use owner_of. Recycling must revoke the bias first, and make_mutex must reset the bias and run fields. The kernel also needs take_on_bias, revoke_bias, give_back_mutex and the kBiasedElsewhere result. WaitForMultipleObjects probably goes through the same is_signalled and take, but I should confirm that it never sees a raw biased word elsewhere.

Tests should cover a thread that ends while holding a mutex it has taken many times, so it holds it on a bias. The next waiter must still get WAIT_ABANDONED, for every way the thread can end. They should also check that a second thread blocked on a mutex biased to a now-idle thread gets it, and that closing the handle during a biased take leaves the mutex free rather than stuck. The Handle and exit_code_of helpers are moving to the shared test header, probably so a new mutex test file can use them.